Loading a DM2 response file today trusts whatever path it is given. A FIFO with no writer blocks forever, /dev/zero is read without end, and a huge file is pulled wholly into memory. A folder gives only a vague "cannot be read". The replay tool and the tests should accept only a regular file of bounded size. Anything else should be refused at once, and the error should begin with the path and say what is wrong. The tool's stop signals should still end it while the file loads.

RecordedDevice::load opens the path with std::ifstream and streams rdbuf() into a stringstream before handing the text to loadText. The only failure it reports is the ifstream failing to open, as "FILE: cannot be read". Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. A large file is read entirely. A directory can open and then just yield nothing useful. The cause is that the stream API hides the file type and the size.

I'll switch to POSIX calls in a small helper that reads the whole file. It opens with O_NONBLOCK so that a pipe without a writer returns at once instead of hanging. It uses O_CLOEXEC as well. Then it calls fstat on the descriptor that is already open, rather than stat on the path, so that the check and the read refer to the same file. Folders get their own message, "is a folder, not a response file". Any other non-regular type gets "is not a regular file". A size above kMaxResponseFileBytes, a 16 MiB constant in the header, gets "is larger than a response file can be (16 MiB)". The read loop retries on EINTR. It also checks the limit again as the text grows, because a file can get longer after fstat. A failing open reports strerror(errno). load then prefixes every message, including ones from loadText, with "FILE: ", so that callers get one consistent form.

Other code has to follow. The header comment should describe these rules. The replay tool's usage text should mention the 16 MiB limit. Its main used to print "responses, error", and should now print just the error, since the error already carries the path. I'll also move the load ahead of the pthread_sigmask that blocks SIGINT and SIGTERM, so Ctrl-C still works during the read.

A test should make a temporary folder holding a FIFO, a sparse file one byte over the limit, and a small valid file. It should cover /dev/zero, the folder itself and a missing path too. For each case it checks success or failure, that a failure's error starts with "path: " plus the expected phrase, and that the call returns within a few seconds, so a blocking read shows up as a failure rather than a hang.